The link protocol's byte values, such as command codes, frame markers, status replies and the 18-byte frame size, are written out separately in the sequencer, the simulator engine and the link trace. They need one shared definition so that the host, the simulator and the trace cannot drift apart.

Right now the Sequencer header gives its Command enum literal codes (CmdAuto 0x01, CmdErase 0x02, CmdProgram 0x03, CmdRead 0x04, CmdLock 0x06) and sizes frame_ as an array of 18. The sequencer source, the simulator engine and the trace each keep their own copies of the same values, often under different names: dataByte versus 0x07, replyReady versus the literal 0x02 in statusMeaning. If one copy changes, the simulator would still agree with whatever it was built against, and the mismatch would go unnoticed. I'm putting the values in a single protocol header and making every user refer to it.

In this header I include the new linkprotocol.h. The enumerators take their values from protocol::commandAuto and the other command constants, and frame_ is sized with protocol::frameSize. I keep the Cmd* enum because LinkTrace switches on Sequencer::CmdAuto and the other enumerators, so the codes stay the same. The enum's underlying type is quint8, so each protocol constant has to be a constexpr integer that fits in it. The sim header also needs its frameSize to alias the protocol one. Existing round-trip tests between the sequencer and the simulator should still pass, and the trace output should still read the same.